The tree export (SPEICHERN for the folder tree) has its text rules and result types only in its own header: the field delimiter choice, the check whether a file name ends in ".txt", the way a path is shown (invalid UTF-8 turned into U+FFFD, control characters escaped for TXT), CSV quoting, and the status and result of an export. A second export is planned, a list export dialog with a format and delimiter choice. It needs exactly the same rules and should report the same kinds of outcome. Both exports should share one set of rules, so that the two kinds of file cannot drift apart.

Right now the tree export header declares delimiterText, isTxtExportName, shownPath and csvQuote next to the tree-specific helpers. It also defines TreeExportStatus (Written, NoFileName, NoRows, BadLevelCount, Failed) and TreeExportResult, which holds a status, a one-line error and written(). The implementation file carries the UTF-8 validation (validSequence and needsNoChange in its anonymous namespace) and the body of shownPath. None of this is specific to folder trees. Only sizeUnitSuffix, the size and count formatters and exportedFolderName are about the tree.

The list export dialog, frmSaveFiles, is meant to return an ExportResult from its own SPEICHERN. It needs the same delimiter indices, the same TXT escaping of paths and the same CSV quoting. Copying these into the list export would leave two UTF-8 validators that could disagree. So I move the general pieces into a shared export text unit: the header export/ExportText.h plus its source file. That unit holds shownPath with its helpers, delimiterText, isTxtExportName, csvQuote, and an ExportStatus and ExportResult that replace the tree-only types. The tree header includes it and keeps TreeExportStatus and TreeExportResult as aliases. I keep the aliases, rather than renaming every use, so existing callers and tests still compile. The tree's SPEICHERN signature stays as it is. The tree .cpp drops the moved code and probably no longer needs AtomicFileWriter directly; I still need to check whether the shared unit or somewhere else now does the atomic write.

The status enum has to keep every value the tree export uses, BadLevelCount included, even though a list export never reports it. Removing or renaming a value would break existing switches. The moved functions must behave byte for byte as before. That covers the bounds that reject overlong forms and surrogates (E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F), "\u00XX" for C1 controls, "\xXX" for other control bytes, and "\\" for a backslash. isTxtExportName should stay case-insensitive and return false for names shorter than four characters.

The build files need the new source added. Tests should pin shownPath on invalid bytes, surrogates, a newline and C1 controls in both TXT and CSV mode. They should also cover delimiterText for indices 0 to 3 and for an out-of-range index, isTxtExportName on ".TXT" and on "txt" without a dot, and csvQuote on doubled quotes. A compile-level check should confirm that the tree export still returns a result whose status compares equal to ExportStatus values.